The CLI deploy command and the GUI setup dialog word the same deployment outcomes differently. When a deployment does not start, the CLI prints its own ad hoc sentence instead of the shared "no deployment record" text the dialog already uses. Each front end also puts together the record-keeping step and its report separately. The two front ends should tell the user the same thing when a deployment fails to start or when its record cannot be written. Drift between them confuses users and doubles the upkeep.

When the user quits, DeployCommand::Run today prints "stopped; the deployment was not started; no record was written". When Deploy fails or does not end kDone, it prints a near copy of that sentence. The header already has kNoRecordText, "No deployment record: the deployment did not start.", and the GUI dialog shows it. I'll have the CLI print that constant after "brennix-cli: ", and add " Stopped." for the quit case. That matches the diag command's own "... Stopped." wording for a stopped recording.

KeepRecord currently calls KeepDeploymentRecord and then RecordReport, and CSetupDialog::KeepRecord does the same pair of calls. I'll add one entry point, KeepRecordOfDeployment, that returns a small KeptRecord holding the written flag and the report lines. Both front ends will then make a single call and can't drift on how the report is built. I'm keeping RecordReport and KeepDeploymentRecord public because the new call wraps them, and other code may probably still use them. The CLI logic itself does not change: it prints each report line to Out when the record was written, or to Err with the "brennix-cli: " prefix when it was not, and returns kExitOk or kExitFailed to match. The dialog moves the report into recordReport_, and since report paths are UTF-8 it wraps them with PathText.

Tests should cover three things. The quit path prints exactly "brennix-cli: No deployment record: the deployment did not start. Stopped." A failed deploy prints the same text without " Stopped.", and both exit kExitFailed. A failed record write sends both report lines to stderr and returns failure.